Saving a long note freezes the window: from the click until the package is written, the window gets no events, so it cannot redraw or react. Now that saving no longer answers at once but reports when it is done, the save benchmark should show what the user feels. It should report the time to finish the save and also how long the main thread is kept from handling events, counting the stretch before the save call returns. This lets us see whether the save really leaves the window responsive on a 10^6‑character note with 1 GB of media.

Saving now reports its result through a callback. The menus use `save(tellFailure(note))`, and closing goes through `saveThenDecide`. So the time a save takes is no longer what matters most: a slow save is fine if the event loop keeps turning. The benchmark file measures the save against a `cp -al` copy of the package and measures the open. Neither tells me how long the main thread is blocked. I also need to check that `BM_SavePackage` still fits the callback form of `save`.

To measure responsiveness I run the save inside a `QEventLoop` with a `QTimer` set to `Qt::PreciseTimer` that ticks every millisecond. Each tick records the gap since the previous tick in a `QElapsedTimer` and keeps the longest gap. Nothing ticks while `save()` itself runs, so that call counts as blocked time too. The blocked figure is therefore the larger of the longest gap and the call's own duration. I report the call's duration separately as `begun_ms`, because a save that does its heavy work before returning would otherwise look fine once the loop starts. The iteration time is the whole save, from before the call until the callback quits the loop, so I use `UseManualTime`. Across the five iterations I keep the worst value of each counter, since one freeze is what the user notices.

I prefer this to timing `save()` alone. A short call says nothing about work the save later runs on the main thread through posted events, and the tick gaps catch that. If the callback reports failure, `SkipWithError` marks the run, so a failing save cannot pass as a fast one.

One edge case needs care. I rely on the completion arriving through the event loop. If `save` ever called its callback before returning, `loop.quit()` would run before `exec()`, and the quit would probably be lost and the run would hang. I need to check that the save always finishes asynchronously. The same applies to the `waitForSaves` path in close, which this benchmark does not exercise. `blocked_ms` is the number to watch: it should stay a few milliseconds while the full save time stays near the linked copy.